Every place that starts the application's windows outside the real program (the main-form tests, the window soak test, the tool that dumps panel texts, the benchmark) repeats the same start-up by hand. Each creates the input and feedback windows, sets the global form pointers, connects the analysis to its input source, and then undoes it all in the right order. The copies already differ in what they reset and clear, so the globals can outlive the windows they point to. I want one owner that starts and stops the windows exactly as the program does, shared by all of these harnesses.

Today the main-form fixture's SetUp assigns a fresh TGTSPForm to the global GTSPForm and rebuilds AnalysisForm around it. It makes a TMainForm in a unique_ptr and points the global MainForm at it, calls AnalysisForm.SetInputSource with it, and does the same for TPlotPDFForm and PlotPDFForm. TearDown clears the input source and resets the two unique_ptrs, feedback first. The soak test does the same. The text-dump Run function keeps the forms on the stack, and the benchmark's main keeps them in unique_ptrs. The order matters because the analysis reads from the main form and the forms reach each other through the globals.

The copies have drifted. The Run function nulls PlotPDFForm and MainForm at the end, but the fixtures never do. After TearDown those globals still point at destroyed widgets until the next SetUp overwrites them. Only the fixtures reset GTSPForm and AnalysisForm to fresh values. The tool and the benchmark do not. None of this follows from a rule. Each harness has its own version of the steps, and the next harness will have another.

I will put the whole sequence into one RAII type that owns both windows. Its constructor does the start-up in the program's order, and its destructor reverses it. The reverse means clearing the input source, destroying the feedback window before the main window, and nulling the globals. The type hands out non-owning TMainForm* and TPlotPDFForm* through accessors. I could add a shared helper function for SetUp and another for TearDown, but that still leaves every caller owning the pointers and remembering to call the second one. The Run function shows how easily a caller keeps only half of the pair. A destructor cannot be forgotten. I also considered keeping the unique_ptrs in the fixtures and only moving the global wiring into a helper. That splits ownership from wiring, and wiring is where the drift is, so I reject it. Whether the owner should also reset GTSPForm and AnalysisForm needs a look at what the program does at start. The tests depend on that reset for isolation, so probably it should.

In the fixtures I hold the owner in a std::optional. That lets SetUp emplace it right before ASSERT_TRUE(ShowActive(*Main)), and TearDown reset it explicitly, so the windows go away before the fixture's other members but after the soak test's message handler and modal watch are torn down. Main and Feedback become plain pointers that start as nullptr. Every Main.get() and Feedback.get() becomes just Main or Feedback in the isVisibleTo checks, activeWindow comparisons and qWaitForWindowActive calls. The Run function binds references to the owner's windows and loses its manual cleanup at the end. The benchmark keeps calling MainForm->show() through the global, so the owner must set that global before the call.

Edge cases start with a failed ASSERT in SetUp. TearDown still runs, and resetting the optional must then destroy cleanly. Resetting an empty optional must also be harmless if emplace itself throws. The owner must not be copyable or movable, since the globals hold its addresses. The Qt message handler must still be installed while the windows are destroyed, so that warnings during destruction are still recorded.

For tests, the existing fixture tests should pass unchanged, which shows the start-up is equivalent. The owner itself needs a focused test. After construction, MainForm and PlotPDFForm point at its windows and the analysis reads from the main form. After destruction, both globals are null and the input source is cleared. It also needs a check that two owners in a row give the second one fresh, unaffected state.